Several statements in the table code no longer match the project's formatting rules. The master-key assignment in Table::insert runs past the line limit. The ternary in Table::fetchRowId and the DELETE call in Table::remove are wrapped differently from how the formatter wants them. Whoever next runs the formatter on this file gets unrelated whitespace churn mixed into their real change. I want the file brought in line with the formatter so later edits stay clean. No behaviour may change: the same queries, binds and results as today.

Three statements are off. In fetchRowId the ternary picks between fetch with the row-identity condition and readRows with a plain SELECT. Its branches break after the condition in a way the formatter does not produce. In insert, the loop that copies master values into editValues_ through db_.engine().toStorage is one long line, probably past the column limit. In remove, the execPrepared call puts its arguments on continuation lines aligned to the open parenthesis. The formatter would rather break straight after the parenthesis there, because the QStringLiteral DELETE expression is too long to fit that way.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping tends to drift back on the next run. The real question is what must not move. fetchRowId must still choose its branch on withConditions and pass the same QStringLiteral texts, the qlonglong QVariant bind and the limit of 1 to each branch. It must still return std::nullopt on empty rows. In insert, changed_ must still be set for each key field. In remove, the try/catch that unlocks the row when the lock was not already held stays as it is, with only the call inside rewrapped. No token should change, only whitespace and line breaks. Other files are being reformatted in the same pass, so this file should match them.

No new test is needed, since the logic is untouched. The existing table tests are what show that nothing broke. They cover fetching by row id with and without conditions, inserting a detail row that inherits master key values, and deleting a row, both locked and unlocked. A formatter check over the file should report no further differences, and that is what pins the layout going forward.